When the tokenizer reads from a byte source instead of memory, a reader can only step back one byte, because only one byte of the previous block is kept across a refill. Parsing that needs to back up further then fails exactly at block boundaries. Readers should be able to step back several bytes in a row, regardless of where the block boundaries fall.

Refill currently saves the last byte of the old block in a local, resizes FOwned to BlockSize + 1, puts that byte in front, and reads the new data after it. So Unread works only once across a boundary. I want to keep up to PclLookBack bytes, or fewer when FEnd is smaller, such as after a short first block. Copying the tail of FBlock into the front of FOwned in place is risky: the resize can reallocate, and if Read returns 0, the current block is already overwritten. So I read into a separate FSpare buffer and swap it with FOwned only on success. FBase then grows by FEnd minus Keep, and FPos starts at Keep.

I still need to check that Unread stops at FPos 0 and that nothing else assumes one kept byte. The ReadByte comment changes to state the new limit. A test with a small block size should read across a boundary, step back PclLookBack bytes, and re-read the same bytes at the same offsets. It should also cover a failed refill at end of data leaving step-back intact.